The creature recount still reads the raw configuration itself. On every configuration change it walks the "Dinos" section and digs out each kind's "Count", with quirks of its own. A badly typed section throws in the middle of a recount. A name with non-ASCII bytes is looked up under a mangled key, loses its configured limit and falls back to 9999. The rest of the plugin works from the checked settings. The recount should do the same: take its kinds, limits and recount interval from the current settings, and rebuild its kinds only when those settings are replaced.

Today `UpdateDinoCountAll` compares `live.kinds_generation()` with `ConfigGeneration()`. When they differ, it builds a fresh store through `AddConfiguredKinds`. That function iterates the JSON "Dinos" member and rewrites each key's bytes above 0x7F to '?' before looking up the entry. If the entry is not an object it provokes the library's type error on purpose. Otherwise it reads "Count" with `ReadInt32`, defaulting to 9999, and then copies tier limits out of `Tiers()`. `CountLevel` then tallies creatures per kind and team. As it goes it sets `limit_exceeded` when a count passes `kind->limit`, and afterwards it walks every kind with `ForEachKind` to fill `kinds_over`. The recount interval comes from `RecountIntervalSeconds()`.

The root of the trouble is that the counting code interprets configuration text on its own. The mangled-key lookup is a real defect: a kind named with non-ASCII characters is counted but silently limited to 9999. A type error in "Dinos" surfaces at recount time, not when the configuration is loaded. Meanwhile the other parts of the plugin, such as messages, refusal logging and near-limit warnings, are moving onto one parsed, shared settings object. I want the store built directly from those settings. Each kind then carries a pointer to its settings entry, and its limit is that entry's count or 9999 when none is given.

For change detection I could keep a generation counter, but the store now holds the `shared_ptr` to the settings it was made from. Comparing `live.settings()` with the current settings pointer is the natural test. Because the store keeps those settings alive, their address cannot be reused by a later settings object while the store still refers to them, so a stale match cannot happen. A reload that produces equal content still counts as new and rebuilds the kinds. That is harmless. When the pointer matches, I recount into `live` directly. Otherwise I construct `DinoCountStore fresh(settings)`, count into it, and only then move it over `live`. Either way, a recount that fails partway leaves the existing counts in place, as before.

The over-limit bookkeeping no longer belongs in `CountLevel`. The store now owns limits, and the incremental path changes counts with a flag and an over counter kept in step. So `CountLevel` only increments `kind_teams[kind->ordinal()][team]` and logs the debug lines. I still need to confirm that the limit flags and per-team over counts are derived when counts are put in place, probably in `ReplaceCounts` or the store itself. If they are not, a full recount would leave teams that are over their limit unflagged. The loop over the counts also goes through the `ordinal()` accessor now instead of the field.

Other call sites follow. `RecountOnTimer` reads `general.recount_interval` from the current settings, and a value of zero or below still disables the timer. `AddKind`, `set_kinds_generation` and the direct tier-limit copying go away, so any remaining callers of those need to be found and moved. I also reorder the includes so the base headers sort first.

A test should cover several things. A kind whose name has non-ASCII characters must get its configured limit, not 9999, and a kind without "Count" must get 9999. Recounting twice with the same settings must keep the same store and kinds. Swapping in new settings must rebuild the kinds with the new limits. After a full recount, a team above a kind's limit must show as exceeded, and its count of kinds over the limit must match.